The trans-label, button and edit-box unit tests each carry their own identical copy of the helper that builds a stored-data block from named number and text fields. Each copy differs only in its stored kind. The duplication should become one shared definition in the test harness so that later fixes to block building apply everywhere.

Right now this file's SchemaBlock constructs a StoredRecord of kTransLabelStoredKind. For each name, it calls SetNumber or SetBytes at the index FindField returns, then returns SaveBlock. The button and edit-box tests repeat that body with their own kind. Putting a single version in the harness that takes the StoredKind as a parameter removes three drifting copies. Its header then needs stored_schema.h and <utility>. I still need to check whether it also needs <initializer_list>, since the aliases use it.

I'm keeping a thin local SchemaBlock in each test instead of rewriting every call site to pass the kind. That keeps the existing test bodies untouched and the change mechanical. One edge case keeps its current behaviour: an unknown field name still reaches FindField and is cast to size_t unchecked, just as before. The existing tests should pass unchanged, which confirms the shared helper produces the same blocks.